RunTiles quietly handles inputs that its callers never pass. It returns true when there are zero or negative tiles, and it raises a thread count below one up to one. That hides caller bugs and keeps defensive code no one needs. The function should state its preconditions plainly and drop these silent fallbacks.

Right now RunTiles clamps threads to at least 1 with std::max, takes the minimum against work.tiles, and returns true early when work.tiles <= 0. The early return sits after n is computed, so n is already 0 or negative when it fires. All of this guards against input the callers probably never produce. The sibling changes point the same way: they drop generality that no one uses, such as the non-symmetric tap path and the name lookup that returned 0 when a name was missing. I want the contract written down instead of absorbed. An assert that work.tiles > 0 and threads >= 1 does that, and n then becomes just the minimum of threads and tiles. That needs <cassert>.

One edge case worries me. In release builds the assert disappears, so a zero tile count would now reach RunOnCallingThread rather than return true. I still need to check that every caller guarantees at least one tile, and check what SetEngineThreads stores. A test should pin down that a single tile, and threads greater than tiles, still run correctly.